When a player leaves a quick battle, whether a fresh battle afterwards plays out deterministically is unproven. In the game, Escape puts the quick-battle results up over the battle, the battle keeps running underneath, and Leave Battle closes both. Our fight tests only cover a battle left and loaded again directly. They do not cover this player path. A later battle loaded with the same seeds should trace frame for frame the same as one fought after an earlier leave. Otherwise replays and networked games can drift after a player quits one battle.

Today the fight fixture's StartFight installs the creatures and effect creatures, runs the battle as the current screen, and resets battle_.frameNumber to 0, because the screen starts counting frames when it comes on. Only then does it start the single-player net as "Edric" and unpause. The existing test, AFightLeftAndFoughtAgainGoesTheSameWay, compares two fights frame by frame. It does not go through the quick-battle results screen. So the real way a player leaves a quick battle is untested: Escape brings up the results, the battle keeps ticking under them, and Leave Battle closes the results and then the battle.

The likely cause of a divergence is state that outlives one battle. The obvious example is the battle's request to quit. After a player leaves, battle_.quitRequested is probably still set, so a battle reloaded through the fixture would end at once or behave differently from the first. That is the same kind of stale value frameNumber already had, so I clear quitRequested in the same place and rewrite the comment to cover both. Both are facts about a screen that is just coming on: counting starts from the first frame, and nothing has asked to leave yet. Chasing the flag down wherever the results screen sets it would be harder to reason about. Resetting it where the battle screen comes on matches how the frame number is already handled.

For the test, g_gameMode has to be kGameModeQuickBattle for Escape to take the quick-battle route. I set it with a small scope guard that puts the old mode back afterwards. Each round runs 60 traced frames through Frames and sends VK_ESCAPE through battle_.OnMessage. It then checks that g_currentScreen is the QuickBattleEndScreen. Next it calls the results' Update a few times and keeps a trace line only when BattleState().gameTick actually moves, because frames under the results may or may not advance the battle. Then it presses button 2, Leave Battle, and steps the current screen a bounded number of times until neither the results nor the battle is current. The bound stops a broken leave path from looping forever.

One edge case is that the fixture's own first load has no earlier leave behind it. A fight compared against it would not be a fair test. So I fight and leave once first, then compare two later rounds, each loaded through StartFight and each coming after a leave. Fatal failures inside the lambda do not stop the test, so I check HasFatalFailure after each round. At the end I call RunBattleAsCurrentScreen again so the fixture's teardown finds the battle as the current screen.

The test should pin down four things. The first round has more than 60 lines, so ticks under the results are really counted. Its last line starts with "tick" followed by its line count, so ticks are contiguous. The second round matches the first line for line. And the hash at the start differs from the hash at the end, so the battle actually changed state and the comparison is not trivially equal.